In the overload test's two-source pipeline, the sink is forced to take one event per pass. An ordered sink then holds events waiting on the other channel and may never get ahead. Only the single-source case should be throttled that way. The two-source case should use the normal batch size.

The `pipeline` helper in OverloadTest has two shapes. With `second` false there is one source, uid 1. With `second` true, a second source, uid 3, is wired into the same sink. In the two-source shape the sink is created with `processingBatchSize=1` as well as `slices=1`. The class comment ties the one-event-per-pass throttle to keeping every sink type slower than the sources. With two upstream channels, though, an ordered sink holds events that wait for the other channel. Taking only one event per pass probably starves it or makes it stall rather than just run slow, which is not what the two-source scenario is meant to exercise.

I'm dropping `processingBatchSize=1` from the two-source sink line so it falls back to its default batching. I'm not changing the single-source branch, which needs a look to confirm it still throttles. I'm also rewording the comment so the one-event-per-pass claim covers only the single-source case. Tests built on the two-source pipeline should still reach their awaited successes, and ordered sink types should make progress.